The standard VGA register numbers and bit masks are repeated as bare literals and private constants across the driver. The DAC code reads and writes sequencer register 1 by number, and the screen-off bit 0x20 is defined locally several times under different names. The memory-detect, CRTC and blank-screen code do the same, and the VGA text-mode save/restore keeps its own copy of the register-window port map and indexed accessors. I want these registers and bits named once, in one shared place, and used everywhere. Behaviour must stay identical. The aim is to make the code readable and to stop the copies drifting apart.

In this file, HSLDACPIXPLLSET clears the dot-clock bit in sequencer register 1 after the pixel PLL is programmed. HSLDACScreenState, HSLDACScreenOff and HSLDACScreenOn each read or modify the same register through readSeq/writeSeq with a literal index of 1, and all three use the file-local kSeqScreenOff (0x20). That register is the standard VGA clocking-mode register. The same 0x20 bit also lives as kScreenOff in the memory-detect code, as kSeqScreenOff in the CRTC code and as kBlankBit in the blank-screen routine. Four definitions of one hardware bit can silently diverge, and the literal 1 says nothing about what register is meant.

My plan is to use the shared vga names for the register index and the screen-off bit: vga::kSeqClockingMode and vga::kSeqScreenOff. I also drop the local kSeqScreenOff. kSeqDotClock is different. It is specific to how this DAC code uses the clocking-mode register, so I keep it local and give it a short comment saying it halves the dot clock. I could have kept the local names and just replaced the literal 1, but that leaves the duplication, which is the real problem. I could also have moved every local mask into the shared header, but that would push driver-specific meanings into a generic VGA namespace.

The other files should follow the same pattern. The memory-detect routine should blank the screen and restore seq1 through the shared names. The CRTC setup should write registers 0x00–0x18 by name, and the display-start code should write the start address the same way. The blank routine should use hw::vga. The text-mode save/restore should drop its private port constants and indexedRead/indexedWrite in favour of hsl_regs.h, so it needs the include and a using hsl. I still need to check that the shared names have exactly the values the literals had: kCrtcVSyncEnd must be 0x11, and kAttrPaletteOn must match the old kVideoOn of 0x20. I also need to check that readIndexed takes its arguments in the same order as the old indexedRead.

Because this is a pure renaming, the test is about unchanged behaviour. Against a mocked register window, screen off, screen on and screen state should touch sequencer index 1 and bit 0x20 exactly as before. The PLL path should still clear only 0x08. A trace of register writes from CRTC set and VGA save/restore should be byte-for-byte the same as before. I also need to check that no stray definitions of the old constants remain, so that a build with warnings does not flag unused or shadowing names.